The editor is gaining undo/redo and notices when the open file changes on disk. The item page cannot yet take part in this. Redrawing it from a remembered state reopens it as if that state were the file. It reloads the inventory list and loses track of which fields really differ from the file on disk.

Recording each edit as it happens also fails while a box holds text that does not convert yet, such as half-typed input. The recording step throws instead of keeping what it can.

Wanted: the item page shows any state while still judging untouched fields against the file as opened. Capturing edits should tolerate fields that cannot be converted yet.

Today `fill` does the full setup. It applies every field in `kItemFillOrder` and marks controls absent when the short file does not wholly hold them. It then stores the bytes in `m_bytes` and records each field's `state` in `m_filled`. It also repopulates the inventory list, calls `inventoryPicked` and `drawGround` while collecting messages. `fieldWrites` relies on that snapshot. A field whose state still equals `m_filled[i]` is written back as the original hex from `m_bytes`, flagged as untouched. Any other field is converted through `value` and `itemFieldHex`, and the kind sub-page's writes are appended.

The controller now keeps a history of byte states and redraws the page when one is restored. It passes both the current bytes and the bytes of the file as opened. Calling `fill` with the current bytes is wrong for two reasons. It would make the restored state the new notion of "untouched", so a later save would stop preserving the file's own encoding for fields the user never really changed. It also rebuilds the inventory list and re-picks an entry, which is more than showing different values.

So I split the apply-and-mark-absent loop into `applyAll`, which `fill` keeps using unchanged, and add a `refill`. It clears `m_typed` and drops `m_hasFilled` while it applies the baseline, since the apply path probably consults that flag. Then it records `m_filled` from the baseline, stores the baseline as `m_bytes`, re-enables `m_hasFilled` and applies the current bytes on top. After that it refills the kind sub-page the same way and re-reads `m_kindIndex` from ComboBox9. It updates the size text from `savedLength` of the current length, and redraws inventory and ground inside the message capture, resetting `m_fillMessages` afterwards. The list entries stay as they are; only the drawings follow the new values. Absence is marked last against the current bytes, so what is editable follows what is shown.

The second need comes from the controller taking an edit on every control change. While the user types, `value` can throw a `UserError` for text that does not yet convert, and that must not abort recording the step. I route both `fieldWrites` and a new `convertedWrites` through one `writes(bool skipFailures)` helper. When skipping, a failing field is left out, so its bytes stay as they are in the current state. When not skipping, the error propagates as before, which a save still needs. The kind sub-page is asked for its matching converted writes too. The record and critter pages get the same pair, so the controller can treat every page alike.

One edge I want to check is a baseline shorter than the current bytes. Such a field can compare equal to its baseline state and then be read from `m_bytes` beyond its end, so `fieldToHex` on a short baseline needs a look. The message capture must be released on every path. Whatever the kind sub-page's refill does with its own list also needs confirming.

A test should refill with a baseline and a modified copy. It should check three things. The controls show the modified values. `fieldWrites` marks fields equal to the baseline as untouched with baseline hex, and emits converted hex for the changed ones. The inventory list keeps its entries. Another test should put unparseable text in one box and check two outcomes: `convertedWrites` omits that field but keeps the rest, and `fieldWrites` still throws.